The level-drawing test requires every level's picture to be less than a tenth black. That fails for levels that have no backdrop layer, such as the sky levels, whose scene is filled black and only shows colour where tiles are drawn. The test should still catch a picture that was never painted, while accepting those levels as correct, so the whole level set can be checked in one pass.

Today the loop over source.layers only works out the picture size: layer 3 sets it, or the first layer does if nothing has set it yet. After the PNG is read back, the test counts pure-black pixels and asserts there are fewer than a tenth of picture.argb.size(). That check assumes a backdrop layer (layer 0) covers the whole scene. A level without layer 0 leaves large empty regions black even when drawing works, so the threshold fails for the wrong reason.

I'll keep the strict check for levels that have a backdrop and add a weaker but still meaningful one for those that don't. In the same loop over layers I'll record whether any layer is 0, and count the non-empty cells of layer 3, meaning tiles not equal to 0xFFFF. Each cell is 40×40 pixels. Without a backdrop, I'll require the coloured pixels to exceed half of groundCells×40×40. Halving leaves room for tiles that are partly transparent or contain black pixels. I prefer this to just lowering the global threshold, because a lower threshold would not relate to how much content the level actually has. One edge case: a backdrop-less level with no ground tiles makes the check trivial. That should probably stay rare, but it is worth keeping in mind.